Several source files in the setup dialog code no longer follow the project's formatting style. Some lines run past the agreed line length, and indentation is inconsistent for switch case labels, message-map entries, lambdas and long brace initialisers. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The wanted outcome is that these files, including the commit logic, the action names and the scan tests, match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In `VellantSetup::Commit` several lines are laid out differently from the formatter's output. One is the `options` array of `BOOL*` pointers, wrapped at a different point than the formatter would choose. Another is the four-way `inScope` condition, written one clause per line. A third is the `DeWhackMillCFG` call inside the `EditWithBackup` lambda. In `CommitVersion`, the `copyHookFiles` lambda holds its whole `for` loop and the `Io().Copy` call on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent with one rule set. It also produces the other layout changes in one pass: case labels inside `ActionName`'s switch are indented, `ON_BN_CLICKED` entries sit flush inside the message map, and the test lambda and the `pieces` array are broken one item per line.

Hand-editing only the worst lines would leave the files still out of step with the formatter, so the churn would just come back later. The risk is low but worth checking. Reflowing the `inScope` expression must keep the same `&&`/`||` grouping, and the `options` array must keep its order so it still lines up with `kOptionBoxes` and the `wanted` indices. Since `options` only has its line break moved, its order is unchanged. Macro lines in the message map are only re-indented, and the preprocessor ignores that.

No new test is needed. The existing scan and commit tests should pass unchanged, because nothing semantic moves. A formatter check in the build would probably be the right way to keep these files conformant from now on.